The shell completion scripts for zova3, bash and zsh, do not know about the new `zova3 timing profile` family or the `--note` option. After `zova3 timing`, pressing Tab never offers `profile`. Its subcommands are not offered either, and neither are the names of saved profiles. A word after `--note` can be taken for a positional argument, and that confuses the rest of the completion. Completion should offer `profile` and its subcommands, the profile names that exist now, and file names where `import` expects a file. It should treat `--note` as an option that takes a value.

The generated scripts walk the words typed so far and keep at most two positionals: the command and its sub. They skip the value of any option listed in @VALUED@, which at present covers the path options plus `--address`. For `timing`, the empty sub offers show, save, load, set and diff. `set` offers parameter names with a trailing `=`, and the four file-taking forms fall back to file completion. `options_of` adds `--address` only for rows that take it. None of this knows that `timing profile` has a further subcommand word, or that `--note` swallows the next word.

The parser now accepts `--note` as a valued option, and `command_row` has a `note` field. So the first fix is in `filled`: `--note` joins `--address` in @VALUED@, so the word loop skips its value in both shells. `options_of` offers `--note` when `row.note` is set. When the previous word is `--note`, bash returns with no candidates, as it already does for `--address`. Zsh shows a 'note' message, as it shows 'flash address'. Free text cannot be completed anyway.

For `profile` I need one more level of position, so I add a `third` variable filled in the same way as `sub`. A general array of positionals would work too, but nothing else needs it yet, and one more slot keeps the two templates symmetrical and easy to read. When `third` is empty, I offer the profile subcommands. I take them from `timing_profile_words` in the timing profiles header instead of repeating them in the template. The timing usage table is checked by static_assert against the length of that same list, so completion and help cannot drift apart in number. The words get joined into @PROFILE_WORDS@ the way parameter names go into @PARAMETERS@.

After the subcommand, most forms take profile names. These are user data, so no static list can hold them. The script runs `zova3 timing profile list` with stderr discarded and keeps the first tab-separated field. I still need to check that `list` prints the name first with a tab after it in its plain form. Bash needs IFS set to newline around the compgen so that a name with spaces stays one candidate. Zsh splits on lines with the `(f)` flag for the same reason. The one exception is `import`: when the word right before the cursor is `import`, the expected word is a FILE, so I fall back to file completion there. The optional NAME after it gets the name list.

Edge cases: if no profiles exist or the list command fails, the name list is simply empty and nothing breaks. Because of the `2>/dev/null`, an error message never turns up as a candidate. Options between words must not shift the positional slots, and skipping @VALUED@ values already handles that for `--note`. The `"") ` branch also has to list `profile` next to the old subs in both shells.

A test should check several things in the generated bash and zsh text. Both scripts should contain every profile subcommand word, with no placeholder left unreplaced. `--note` should appear in the valued-option pattern. `profile` should appear among the timing subcommands. It should also pin down that `options_of` includes `--note` only for a row whose `note` is true. Running `bash -n` on the generated script would be a cheap guard against quoting mistakes in the new branch, if the test setup allows a shell.